Opening a project file today does nothing useful: the main window only emits a request signal, and no project window is created from the file. Saving is missing too. I want a project file that is opened, dropped on the window or handed over by a second start to come up in its own project window, with one graph pane per stored graph and the stored linked-abscissa and docking settings. I also want Save and Save as to write back what the window currently shows.

The project window builds panes only through createPane, which appends a fresh entry to m_project->Graphs, applies the template and sets graph type 0. That fits "add a graph", but a project that has just been read already carries its Graphs vector. Calling createPane would double the settings and reset the types. So I am splitting the widget work (constructing the TGraph, naming it GraphN, appending it to GList, adding it to P_Graph) into its own addPaneWidget. createPane keeps its old behaviour on top of it. A new syncPanesToProject then makes GList match the loaded Graphs. If Graphs is empty it adds one entry, because the window always needs a pane. It deletes surplus panes with hide and deleteLater rather than deleting them at once, since they may still be inside event handling. It adds any missing panes, applies each stored GraphType, resets CurrentGraph to the first pane, and copies LinkedAbszissa and DockedAt. Then it restores the graphs, refreshes the record manager's tree and locks, sets SB_X from the current XPos under a QSignalBlocker so SB_XChange does not fire, and updates the controls.

In the other direction, syncProjectFromWindow copies LinkedAbszissa and DockedAt into the project before it is written. I am also changing the main window so LoadProject returns the created window. The existing tests probably need real project files instead of empty touched ones. They should check that each dropped or repeated file yields one more project window, and a test should check pane count and types after loading a multi-graph file.